Each entry in the saved-parameter table keeps its own copies of the catalogue row's id, type and name, plus a separate key length, even though it already points at that row. These copies can fall out of step with the catalogue and make every entry bigger than it needs to be. The table should take id and type from the row it points to, and carry the name as a single key with its length. Code that reads the table must keep working.

Today SavedParameter holds a pointer to its ParameterDefinition row and also copies row.id, row.name, a strlen of the name into keyLength, and row.type. keyText() joins key and keyLength into a string_view for the parser lookups. buildSavedParameters fills all of these from the row, so everything except the key length is duplicate state. I plan to drop id and type and turn them into accessors id() and type() that read through row. key becomes a std::string_view built from row.name, which records the length once and makes keyText() redundant. The other choice the code suggests is to keep the fields and add checks that they match the row. That keeps the drift risk, so I prefer removing the copies.

The cost falls on callers. Every p.id and p.type becomes a call. In this fuzz file that covers the handler binding in RecordingSetters, the apply order in completeApplyOrder and the lookup in checkStagedIntegers. Any C-style use, such as writeConfigFileIntKey, printf-style formatting or string concatenation, needs key.data(). That is only correct because the view covers the row's own NUL-terminated text, so the header comment should state that. std::map keys need an explicit std::string. The existing save/load round-trip and snapshot tests should still pass once their uses of id, type and key are updated. That shows ids, file order and key text came through intact.